The idle-prompt key shortcuts of the interactive mode live in a hand-written chain inside the event dispatcher, apart from the command table that already describes every "/" command. The table's header says its order decides which command a key runs, yet keys are not in it. Adding or moving a shortcut means editing two places, and which overlay a key gives way to is decided ad hoc. We want each key-run command to be a row in the one table, carrying its key and where it applies. Ctrl+C in a selector should still cancel the selector rather than quit, and the model key should behave exactly like typing "/model".

Right now the dispatcher reads the bindings and the open overlay kind itself. It tests each KeyAction in turn and calls helpers defined beside it, such as cycleThinking, cycleModel and noteThinkingDefault. The command table holds only "/" commands: word, alias, drop-down text, help line and run rules. So the table's comment promises an order of key testing that the table itself never performs. Each shortcut's rule about overlays lives only in the if-conditions of the dispatcher.

My plan is to give CommandEntry an optional KeyAction and an optional raw KeyCode, plus a KeyScope, and to add new CommandIds for the commands that only keys run. I then put those rows at the top of kCommands. findKeyCommand walks the table in order and returns the first entry whose key matches, either through matchKeyAction on the bindings or through an exact code match. That entry also has to be allowed under the open overlay. Table order is what makes "first command bound to a key wins" true. I keep these rows first so a key-only command is tested before the slash commands.

The scope needs four cases, because the overlays differ. Anywhere covers keys like prompt history, thinking toggle and Suspend. NoListOverlay is for keys the full-screen lists and selectors claim: Ctrl+C cancels a selector, Ctrl+S saves, and Ctrl+X scopes models there. So ClearOrExit, Search, ToggleTools, model cycling, SaveThinkingDefault, CopyMessage, PasteClipboard and ExitIfEmpty stand aside in those overlays. Otherwise Ctrl+C on an empty filter would end the program. NoOverlay covers the scroll keys. NotInKeyInput keeps the external editor away from the masked API-key input, so a key typed there never lands in a file another program opens. keyActsIn maps these cases, using isFullScreenOverlay for the list case. I would rather not store a set of overlay kinds per row, because four named rules read more clearly next to the comments explaining them.

/model needs care. It already has a row, and its key should run "/model" as if typed, so that a user template named "model" answers it too. So I fold the key into the existing row, moved to the top, rather than adding a twin. Paste gets its own row matched by KeyCode::Paste, whatever the bindings say. In the dispatcher, runKeyCommand sends a row with a word through handleSlashCommand and everything else through runCommandAndRender by id. The helpers move out: runCommand grows cases for the new ids, and cycleThinking, cycleModel and noteThinkingDefault leave the dispatch file. The includes shift accordingly: startup_header and transcript_scroll go to the command runner, and slash_commands goes to dispatch. The header comment should say keys of overlays, the find bar, the editor and runs are not commands. I still need to check that nothing else called the moved helpers.

Ordering inside the table now carries meaning. If two actions end up bound to the same key, the earlier row wins. Because the scope check happens inside the loop, a row that stands aside lets a later row with the same key act. A loop that stopped at the first match would not allow that, so I keep the scope test inside the loop. The switch in keyActsIn ends with a false return for safety.

Tests should pin down the following. Ctrl+C with a selector open finds no command, but finds ClearOrExit at the plain prompt. Page keys are found only with no overlay open. The external-editor key is refused only in ApiKeyInput. A paste event maps to Paste regardless of bindings. The ModelSelect action returns the entry whose word is "/model". A key bound to nothing returns null.